The abandoned-job test records the output file's size while the worker object still exists, so it cannot show that nothing more is written during teardown. Once the job is destroyed, its partial file should keep exactly what was written before the question, in whole chunks, and stop short of the full copy.

Right now the test suspends the worker, spins, calls Abandon, and reads SizeOf("A.mp3") before worker.reset(). Destroying the job can still flush buffers or let a pending write land. So the recorded size may not be the file's final state. The later check that SizeOf equals sizeWhenAbandoned would then fail, or it would pass only by luck of timing. I'll take the measurement after reset(), when the job and its handles are gone, so that the value is what actually stays on disk.

"Stops where it stood" also needs more than a positive size. I'll pin down that the size is below 4 << 20. That bound is probably the full size of the source file, which would show the copy did not run on to the end. I'll also check that the size is a multiple of 2048, which is probably the copy's chunk size, so no half-written block is left. Both assumptions about the fixture need a check against the test setup and the job's buffer size. The checks on the target list and on B.mp3 not existing stay as they are.